A statement that touches only a few records of a table still pays the full cost of opening it. On every open, the folder is searched for the memo file and for index files, and it is searched again each time someone asks whether index files exist. The file's size and time are read by path, and the whole DBF is mapped at once. For short lookups against large tables or network shares, this overhead dominates. Opening and probing a table should cost little. Change detection should stay exact, and a locked record must always show what is on disk.

Today the DbfTable constructor calls siblingFile for the .fpt or .dbt memo and again for the .cdx to choose the lock scheme. hasIndexFiles() searches the folder once more on every call. TableHandle builds a DbfTable in its own constructor only to learn the structure and code page, then drops it and builds another on first use, so the folder is searched twice before any record is read. stamp() builds a QFileInfo on the path, which is another lookup by name. It also keeps a QDateTime whose precision depends on the platform. On top of that, the DataFile constructor calls remap() straight away, so every open maps the whole file.

I plan to gather the sibling facts once into a small value: the memo path, whether a .cdx exists, and whether any index file exists. The table keeps that value. TableHandle copies it from the first DbfTable and passes it back when it rebuilds the table, so the folder is searched once per handle, and hasIndexFiles() becomes a plain read. A handle built this way does not notice index or memo files that appear beside the table after it was created. That is worth a look at how long handles live. The structural CDX flag in the header is still checked on each open, so that path to the FoxPro structural scheme is unchanged.

For the stamp I read size and modification time from the open handle with fstat, or _fstat64 on Windows, and keep the time as nanoseconds. On Windows only whole seconds are available from st_mtime, so two writes within one second that leave the size and header count the same would look equal there. The header count in the stamp still helps with that.

Mapping becomes lazy. view() first serves reads of up to 65536 bytes from a private buffer, for the first 256 views, and only then maps the file. This changes the contract: a pointer is valid only until the next view() or read(). Every caller that holds two views at once needs a look, stamp() among them, since it calls view(4, 4) and could overwrite a record image a caller still holds. A buffered copy can also go stale. write() must drop it. lockRecord must drop it after taking the lock, so that the before-image and the record it returns reflect what another program wrote before we got the lock.

Tests should pin down several things. A record changed on disk by another writer is seen after lockRecord even when the same range was just viewed. A view past the end of the file returns nullptr in both the buffered and the mapped mode. stamp() changes when the size or the header count changes. hasIndexFiles() and the chosen lock scheme stay the same when the table is reopened through a handle.